Dialogs built from templates have two gaps. Pressing Alt plus a letter does nothing, so the underlined access keys on labels, buttons and group boxes are dead, and keyboard users cannot reach controls the usual way. Controls also keep exactly the pixel rectangles the template planned. When the real font or a translation needs more room, one-line labels get clipped, and a frame holding pages can end up smaller than its largest page. Dialogs should honour access keys, including on controls inside pages. They should also grow, never shrink, so that every control shows its content whole.

Today the dialog peer's char hook only cares about Escape and Enter. Any other key, or any key with modifiers, is skipped, so Alt+letter reaches no one. The peer also knows nothing about the template's layout. Each control is created at its planned pixel rectangle and stays there, even when the font the dialog actually uses makes the text longer than the plan assumed.

For mnemonics I handle the key in the existing char hook, before the Escape/Enter test. It applies only when the peer is top-level and Alt is the only modifier, so a page does not also process the key. The code must be in 1..127 and pass isalnum. That bound matters, because isalnum on values that are neither EOF nor representable as unsigned char is undefined. The peer lookup moves to the top of the lambda so it is done once and the later nullptr test reuses it. If HandleMnemonic finds no match, I skip the event so normal processing continues. Matching lives in the dialog keys code, not here. It gathers enabled controls that are shown all the way up to the top-level window, descends into pages and into frames holding pages, and compares each control's uppercased "&" letter, with "&&" meaning a literal ampersand. A label or group box passes focus to the next control that takes it.

For layout, the dialog stores the base units, the planned client size and a list of planned controls (handle, rect, whether it frames others, whether it sits on a line). FitLayout asks each control's peer for ContentMinSize. I call InvalidateBestSize first because a label's needs change with its text. The rect computation goes to a separate pure function, ui::FitLayout, so it can be tested without wx. It would be tempting to let wx sizers do this, but the template's absolute positions are the specification, and a pure fitter keeps them as the baseline. I only call SetSize when the rect actually differs, to avoid needless resize events.

Several edge cases need care. Placing a control can trigger another fit request, so a fitting_ flag makes re-entry a no-op. The window grows with IncTo and never shrinks, so a user's resize and the program-given page size survive. A page is not top-level. When its fitted size changes, the frame around it needs more room, so I find the frame through ParentHandle and ask that frame's parent dialog to refit. The frame's ContentMinSize reports the largest FittedSize among its pages, which is why fitted_ is recorded before that upward call. fitted_ starts equal to the planned client size in SetPlan, so the first fit only propagates if something really grew.

The creation code probably needs to call SetPlan and PlanControl and then trigger FitLayout; that still needs a look. Tests for the pure fitter should show that a one-line label wider than planned pushes neighbours on its line and widens the client, and that framing controls enclose what they hold. MnemonicOf should be tested on "&&", on a trailing "&", and on lowercase letters. HandleMnemonic should be tested so that it ignores hidden pages and disabled controls.